The planning benchmark times only one floor click: from the exam room to Trauma 2's south-west quarter. That goal is where a wheelchair's plan once never ended, and today it is refused. So for the wheelchair the benchmark measures only how fast a refusal comes back, and it says nothing about the cost of a plan that succeeds. I want the benchmark to also time a goal that every vehicle reaches: on foot, pushing the gurney and pushing the wheelchair. The existing refused goal must stay covered so it cannot regress. The header comment should explain both goals.

BM_Plan_Tesk and BM_Plan_Anchor each take one argument, "vehicle", with the values 0, 1 and 2. That argument picks on foot, the gurney or the wheelchair. Each iteration calls hospital.PlanTo with the single constant kAcrossTheLevel at (-4.25, 0, -14.75). It times that call manually and counts the share that succeed in the "planned" counter. The header comment says this goal is Trauma 2's south-west quarter and that a refused plan is timed too.

The gap is in what the numbers mean for the wheelchair. Its plan to that point is refused, so its timing is really the cost of giving up, not the cost of a real route across the mesh. A reader can't compare the vehicles on an equal footing. A regression in the successful path would also go unnoticed for the wheelchair. I need a second destination that all three reach. The middle of Trauma 1, at (-9, 0, -11.5), fits.

I could add a separate benchmark function for the new goal. But the body would be the same except for the point. Making the goal a second benchmark argument is smaller. I turn kAcrossTheLevel into a two-element array with goal 0 as Trauma 1 and goal 1 as the old point, and index it with state.range(1). Then Plans switches from ArgName/Arg to ArgNames({"vehicle", "goal"}) with an ArgsProduct of {0,1,2} × {0,1}, which gives six runs per function. Manual time and the microsecond unit stay as they are. Keeping the old point at index 1 keeps the refused case measured. The comment above BM_Plan_Tesk and the file header both need to describe the goal argument and say which goal is refused and why it is there.

One edge case is ordering. BM_Plan_Tesk restarts the hospital when range(0) == 0. ArgsProduct puts the first argument in the inner loop, so it probably runs vehicles 0, 1 and 2 with goal 0 before moving on to goal 1. Both goal-0 and goal-1 runs of vehicle 0 would then restart, and that looks harmless. Still, I should check how the vehicle is set up for later ranges, and whether the gurney or wheelchair setup depends on the previous run's state. BM_Plan_Anchor probably mirrors this logic, and I need to look at its body to make sure it reads range(1) the same way. It likely delegates to the shared body.

For verification, the "planned" counter should read 1 for all three vehicles at goal 0. For the wheelchair at goal 1 it should read 0, while its time stays within the 2 ms budget. Whether the gurney and walker reach goal 1 needs checking against a run rather than assuming. If any vehicle fails goal 0, then Trauma 1's middle is the wrong choice and the point has to move.